The program tests create and delete their own scratch folder by hand: a mkdtemp pattern in SetUp, removal in TearDown, and a bare path member. That is plumbing other windows tests probably need too. Each test should get a private scratch folder that cleans itself up, without every fixture repeating the setup. The clock test also needs a better contrast frame. Right now that frame differs from the expected settings only by turning snow on, which is probably a weak or unsteady difference. The contrast should instead differ in a plain, steady way, so the check can tell a correct screenshot from a wrong one.

Today the `Program` fixture builds its scratch folder itself. SetUp fills a `quillmere-program-XXXXXX` pattern under the temp directory and calls `::mkdtemp`, asserting that the result is not null. It stores the path in `folder_`, and TearDown calls `fs::remove_all` on it. This is the only reason the file includes `<cstdlib>`. `folder_` is then used in three ways: passed as the working folder to `ProgramRun::start` for both QUILLMERE_PROGRAM and FACE_FRAME_PROGRAM, joined with `/` to find `frame.png`, and probably used by the `file` helper to write inputs.

I want to move that lifetime into a small RAII folder type in the windows testing support, next to `program_run.hpp` and `x_session.hpp`, and hold it as the fixture member. It creates the folder when the fixture is built and removes it when the fixture is destroyed. Then SetUp only starts Xvfb and the X session, TearDown goes away, and `<cstdlib>` is no longer needed. A shared type is better than leaving the mkdtemp code inline, because other test files that launch programs will want the same thing and should not copy the pattern.

The call sites have to keep working. `ProgramRun::start` takes a path, so I pass `folder_.path()`. The `folder_ / "frame.png"` expression stays as it is, so the type needs an `operator/` that returns an `fs::path`. I need to check `file` and any other use of `folder_` to make sure they go through one of those two. One thing changes: the explicit ASSERT on mkdtemp failure leaves SetUp. The folder type must therefore report a creation failure loudly, by throwing or aborting, rather than handing back an empty path that later writes would quietly resolve against the current directory. Cleanup in the destructor should not throw.

The second change is in `ShowsTheClockAtTheCurrentTimeWithoutACursor`. `expect_clock_at` receives the screenshot, the time, the settings expected to match (`--snow false`), and a second settings list that probably serves as the contrast frame. That contrast now only turns snow on. Whether snow changes many pixels, or changes them the same way from run to run, is probably not something to rely on. I'll keep snow off in the contrast and change the field colour with `--fieldcolor #1f4e8c`. A different field colour should change a large, steady area of the frame. I should confirm that the face-frame program accepts `--fieldcolor` with a hex value in this form.

To check the work, the tests should run as before and leave no `quillmere-program` folders in the temp directory. The clock test should still pass with a correct screenshot. The contrast frame should clearly differ from it, so a wrong screenshot is caught rather than slipping through a loose tolerance.